The benchmark tool that prints, for both programs, the time to first paint, the memory held by then, and the configuration load and save times, says nothing about how fast the keyboard's grid draws. A grid full of multi-line labels and colours could become slow to paint, or could repaint every key when only the selection moves, and nobody would notice. The tool should also report, for the keyboard program, how long painting the whole grid takes, how long a change of selection takes to repaint, and how many cells that repaint touches. Each figure should sit next to its goal, and the exit status should fail when the grid figures cannot be taken.

Right now the bench builds a QCoreApplication and prints a table. For each program it shows the first-paint figures from child starts (the `--first-paint` mode) and the configuration load and save times. Each row goes through `printRow` beside its goal, and `printTable` returns 0 only if every figure was obtained. Grid painting is not measured at all. Key painting is getting faster, since `KeyFace` now keeps laid-out lines as `QStaticText` rather than calling `drawText` each time, and the Label command now writes captions into the grid. Without a number, neither the speed-up nor any later regression can be seen.

I want three figures for the tavrin profile. The first is the time to paint the whole client area. The second is the time for one selection change to be clicked and processed. The third is the largest number of key cells a selection change repaints, with a goal of exactly two: the key losing the selection and the key gaining it. For the two timings I can reuse `timeMicroseconds` and the `Spread` row format with a 2000 µs goal shown as "< 2 ms". The cell count does not fit `printRow`, so it gets its own printf row that says "met" or "MISSED".

To make the grid a fair load, every key gets a three-line caption with accented bytes and its own colour, set through `KeyGrid::setCaption` and `setColor`. That way the label layout cache has distinct lines to deal with. For the whole-grid figure I render `clientArea()` into an ARGB32 premultiplied QImage. This goes through the same paint code as the screen, but it does not depend on the window system's timing, so it can run before the window is shown. The selection change has to be a real on-screen repaint, because the point is how many widgets receive Paint events. For that I need a small event filter that counts `QEvent::Paint`. I show the window, then pump events until the client area has painted once, giving up after 20 seconds. If it never paints, the function returns with `selectionChange` left empty, and the table treats that as a missing figure and fails. I then put a second counter on every `TKey`, click key 5 once to set a starting selection, and in the timed loop alternate clicks between 9 and 5 through `KeyClick`, resetting the count each time and keeping the maximum. The loop reports failure if nothing repainted.

I could have timed `repaint()` on the client directly. But that would not catch a selection change that updates too many cells, and that is exactly what the cell count is for. Driving the change through `KeyClick` covers the path the user actually takes.

Showing widgets and rendering them needs a QApplication, not a QCoreApplication, so `main` has to switch. This has a cost: the bench now needs a display or a platform plugin that can paint, so I'll note that next to the change. The child `--first-paint` runs are handled earlier in `main` and, as far as I can tell, are not affected. I need new includes for KeyGrid, TKey, QElapsedTimer and QImage. I should also check that `TMainDlg` provides `grid()`, `clientArea()`, `keyCount()`, `key(i)` and a public `KeyClick`, and that the profile has more than nine keys.

The exit status now also requires both paint timings. A cell count other than two shows up as "MISSED" in the table but does not, by itself, change the exit code. If a test is added, it should pin down two things: that alternating the selection repaints exactly two key widgets, and that painting a grid full of labels produces the same image as before the layout cache was introduced.